In the setup wizard, the Add and Done steps name the print queue from the printer model that was stored when they were built. When the user picks another model in the Printer pane, the text keeps the old queue name. The status strip also says "Not added yet" even when the queue is already installed. The wizard should always name the queue for the chosen model and report an existing queue truthfully.

Right now Setup::queueTitle() builds the title from Settings::profile(), the stored model. The wizard's model can hold a different, just-selected profile, and DoneStep bakes the title into its Paragraph once, in the constructor. So I'll give queueTitle an overload that takes a PrinterProfile and keep the no-argument form calling it with Settings::profile(), so existing callers keep working. The steps then compute their text in refresh() from m_model.profile() and set it only when it differs. A test should switch the model from munbyn to phomemo241 while the Add, Added and Done states stay open, and check that the first paragraph names the new queue and no longer the old one.

For the status strip I need the installed state without starting a check. printerInstalledCached() may go and ask, so I'm adding printerInstalledIfKnown(), which just returns readCached(). Until a check has answered it yields nothing, and the strip treats that as not installed, so a new user doesn't see the queue as added too early.